The record-decoding fuzzer reads its year through the text helpers in the UI layer. That ties a pure parsing harness to UI code. The text utilities now belong to the core layer, so the fuzzer should use them from there and keep building against the decoder without any UI dependency.

The fuzz target splits its input at the first newline. It parses the part before the newline as a year with StrToIntDef, falling back to 0, then feeds the remaining lines through the record decoder with a RecordDecodeState and a FixedText<128> buffer. The only thing it takes from the UI layer is that conversion helper, from ui/text.h. The text helpers are moving to core/text.h under dorv::core, and the app code that already uses them switches from ui:: to core::. The fuzzer needs the same switch. Otherwise it either stops compiling or keeps pulling UI into a target that should only exercise the link layer.

I am not adding a local integer parser or touching the input split. Leaving those alone means the fuzzer keeps testing the real conversion used by CompleteDownload, including the default of 0 for a year that is not a number. Only the include and the namespace qualifier change. The fuzzer's build rules probably still list a UI dependency and need a look. A corpus run should show the same behaviour for empty, non-numeric and overflowing year text.